SimplePIR needs the public matrix as 32-bit words that any party can regenerate from a seed. Each row should come from the ChaCha20 keystream, and a caller should be able to ask for any run of rows without producing the whole matrix. Row r of width w must equal the keystream words starting at r·w, whether or not that offset lines up with a keystream block.

The ChaCha20 block function, the keystream with its offset-based generate, and the generator with fill_u64/next_u64 already exist and are tested here. Nothing yet turns the keystream into a word-valued public matrix that can be addressed by row. The server and client each probably need slices of rows and should not hold the full matrix, so I want a small WordPublicMatrix type built from a key and a row width. Its rows(first, out) fills out with out.size()/width rows starting at first. I'm building it directly on ChaCha20Keystream::generate at a word offset of first*width. Reusing the sequential Rng would force skipping or replaying from the start, and the keystream's random access is the thing that makes row slicing cheap.

The risky cases are offsets that don't fall on a 16-word block boundary and row runs that span several blocks. A test should cover widths of 1, 3, 16 and 20, starting rows of 0, 1, 5 and 16, and run lengths of 1, 4 and 7. It should check each result against one reference buffer of 64·16 words produced straight from the keystream, which is large enough for the biggest case (16+7 rows of width 20). The reference is reinterpreted through as_writable_bytes, so words are read in native byte order. That agrees with how the matrix should read them. The test also needs <algorithm> for std::equal.